Start-up makes several service requests one after another on the interface thread. Each has its own timeout, so a slow service can hold back the main dialog for several full timeouts. Start-up needs one overall bound, and every service request should go through a single request path that applies the allowed-host rule.

Opening the institution's library now calls fnServiceHostRequest. That function loads the settings, checks the address and every redirect against the allowed hosts, and bounds the transfer by RequestTimeout. The plain fnServiceRequest applies only the timeout. I am folding both into one fnServiceRequest that always applies the host check and also takes an optional shared deadline. The start-up callers, the version query and the access-point lookup, pass m_pRequestDeadline. With a deadline, each transfer is capped at the smaller of its own timeout and the time left, and a request asked after the deadline has passed is not sent. This is better than shortening RequestTimeout, which would also cut the requests made later, after start-up.

The institution library is opened later by the user, not on the way to the main dialog, so it passes only the address. That depends on the header giving the shared parameter a default, probably nullptr, which I still need to confirm. Its behaviour stays the same: the same host check, the same timeout, and the same message 246 on a non-220 answer. Every other caller of the old name has to be renamed too. Tests should pin down three cases: no deadline keeps RequestTimeout, a shared deadline shortens the cap, and a passed deadline returns empty without a transfer.